The command-line control tool sometimes prints "invalid type" on stderr when it talks to the running utility over the session bus. It also seems to occasionally mishandle a reply. The D-Bus exchange should be reliable every time: no stray warnings, and replies decoded correctly. Scripts and users should see only the tool's own output.

Right now Utility's constructor takes QDBusConnection::sessionBus() when SessionBusExists(), and otherwise an unnamed, disconnected connection. The first real bus call, isServiceRegistered and then our calls to the utility, leaves Qt to register the D-Bus metatypes lazily. QtDBus runs its own thread, so that thread and ours can both try to register QDBusVariant, QDBusArgument, QDBusMessage, QDBusObjectPath, QDBusSignature and the QVariantMap marshalling at the same moment. A reply can then arrive carrying a type that isn't known yet, and Qt prints "invalid type".

My fix is to register all of those types up front, before the connection is obtained, in a small helper that the constructor uses for m_bus. A one-time global initializer would also work, but keeping it next to the only place the bus is opened makes the ordering obvious. Registering again is harmless, so calling the helper more than once is fine. The no-bus path keeps its disconnected connection. A test should run many ctl invocations against a live utility and check that stderr never contains "invalid type" and that replies holding variants and maps decode correctly.